Error messages that quote a file path or character file name put the whole path in. A very long path makes the dialog wider than the screen. Long names in these messages should be shortened in the middle, so the start and end of the path stay readable. The cut must never break a multi-byte UTF-8 character, because that would garble the text.

The save-failure, options-failure, missing-file and open-failure prompts all build their text by joining the raw path into the message before passing it to ToWx. Nothing limits its length, so a 240-character path gives a dialog too wide to read. I'll add a ShortenMiddle helper next to ToWx in the text encoding code and call it at each of those sites. Cutting in the middle keeps both the folder and the file name visible, which an end cut would lose.

The test has to pin down several things. Text of exactly 80 'a' characters passes through unchanged. At 81 characters it becomes 39 leading characters, an ellipsis, then 40 trailing characters. A string of two-byte "é" characters is cut on character boundaries, not at byte offsets. The empty string stays empty. After conversion to wx, the result is at most 80 characters long. An explicit limit argument also works: "abcdefgh" with a limit of 5 gives "ab…gh".